Only the straight paint path shows big regions in bands. The Repaint path (QUORVEL_FIELD_PAINT=repaint) and the scaled-view path still repaint a whole region at once. A full-field repaint, such as a new level under a label, makes Qt's X11 back end without shared memory allocate a field-sized upload buffer that it never frees. Every path should show big regions in bands.

In FieldPainter::Show, when the scaled view does not take the region, the Repaint path calls widget_.repaint(region) on the whole QRegion. RepaintThroughScale also passes its whole onView region, clipped to the viewport rect, to a single view->viewport()->repaint. Without shared memory, Qt copies each shown rectangle into a buffer of that size and keeps the buffer for good. So one whole-field repaint leaves a field-sized buffer behind. The straight path already avoids this by flushing through FlushBands with kFlushBytes. I will use the same helper here rather than write a second splitter, so there is one size limit to tune.

In the scaled path, I clip to the viewport before banding, so no band reaches outside it. An empty region probably yields no bands, and that is harmless. The header comment has to move: banding now applies to every path, not just the straight one. The tests should run on both paths and check that a full-field region is repainted as several bands. Each band should stay under kFlushBytes, and together the bands should cover the original region exactly.